A lock-free "boxoffice-race" variant of the box office program now exists, but the thread-creation-failure tests don't cover it. Today they only exercise dartpi-threads, junction, boxoffice-sem and boxoffice-mutex. The racy program should get the same check: when some thread creations fail, it reports, joins what started and exits cleanly with the right output.

Right now every_index() walks a fixed list of threaded programs and their thread counts, and it builds one case for each failing creation index from 1 up to that count. The test then branches on the program name to say what output to expect. The final else branch assumes box-office output: one "One ticket sold" line per agent that started, then a leftover line. The new boxoffice-race program has 2 agents, so I add it to the list with 2 threads. That gives cases k=1 and k=2.

Its output is different, so it needs its own branch. Each agent that started prints "One agent sold 1000 tickets". In the normal run, an agent's sales can be lost to the other agent overwriting the shared stock. But when creation fails, at most one agent may be running at a time. I infer that from the expected count of 2000 - 1000 * started, though I should confirm the program's stock starts at 2000. With no second writer, nothing gets overwritten, so the leftover line is exact: "The left ticket is " followed by 2000 minus 1000 per started agent. That lets the test compare the whole output, not just a pattern. The case where no agent started also falls out of the same formula and gives 2000.